The SQL tokenizer has its own rules for finding string literals, bracketed names and double-quoted names. The rest of the platform finds them with the shared SQL text splitter. If the two ever read a quote, a doubled quote or a bracket differently, the SQLite translation works on a different cut of the statement than the other code does, and a statement can come out wrong. The tokenizer should take its literals and quoted names from the shared splitter, so there is one definition. N'…' must still be a single string token, and unclosed literals, names and comments must still run to the end.

Today tokenizeSql walks the whole QStringView in one loop. Besides blanks, comments, date literals, numbers, words and operators, it scans single-quoted strings (with an optional N or n prefix), [bracket] names with ]] escapes and "double-quoted" names with "" escapes. SqlText::segments already splits a text into Code, Literal, QuotedName and BracketName pieces for other callers. Keeping a second copy of those rules in the lexer means the two can drift apart, and SqliteDialect::translate and singleTableOf would then see literals where the rest of the platform sees code, or the other way round.

I'll make the segmenter the only judge. tokenizeSql iterates the segments. Literal segments become String tokens, and both name kinds become QuotedName tokens. Only Code segments go through the old loop, which moves into a local tokenizeCode(s, i, n, out) that starts at the segment's start and stops at its end. Its literal and name branches go away, since a code segment cannot contain them. Keeping the old literal and name branches and checking them against the segmenter's output after the fact would just keep two scanners, so I'm not doing that.

Bounding the loop by n is the delicate part. Every look-ahead has to stop at the segment end, not the text end. The search for the closing */ runs on s.mid(0, n). dateLiteralLength gets s.mid(0, n), so a #…# cannot reach into a following literal. The two-character operator check uses s.mid(i, n - i). The index checks already compare against n. Tokens keep offsets into the full text, because s stays the whole string and only the range changes.

The N prefix needs care. The segmenter probably reports the quote as the start of the literal, so the N or n ends the code segment before it as a one-letter Word. When a Literal arrives, I check that the last token is a Word of length 1 that is "N" or "n" and sits at seg.start - 1. If so I replace it with one String token covering the prefix and the literal. A longer word such as xN stays a word, as the old scanner left it. I still need to check how the segmenter treats comments. If it ignores them, a quote inside a comment would open a literal and the comment branch in tokenizeCode would be cut short. I expect it handles them, but I will confirm. Unclosed literals and names should still run to the end, provided the segmenter does that too.

Because the segmenter takes a QString, tokenizeSql(const QString&) replaces the QStringView overload. singleTableOf and SqliteDialect::translate change the same way, along with the header comments. The tokens still view the caller's string, so that string must outlive them, as before. Callers that passed views or substrings need a look, and may need a QString built first.

Tests should pin down that N'a''b' is one String token, that ]] and "" stay inside their names, that a quote inside a bracket name does not start a literal, that a date literal or operator next to a literal does not swallow it, and that each unclosed form runs to the end of the text. The SqliteDialect cases with quoted comparisons, [c] names, a trailing line comment and CONVERT over string arguments cover the same ground through translation, so they should keep their output.